With several submits in flight on standard CIMD2, the packet numbers wrap around and can land on a number whose response is still awaited. Responses would then be matched to the wrong packet. New packets need to pass over numbers that are still in use.

Today the numbering hands out the next number after `last_` every time `Assemble` gets an unnumbered packet. `Restart` sets `last_` to "-1" on the client side and "0" on the centre side. This was harmless while only one submit could be outstanding. With a window above one, an old submit can still hold a number when the count comes round to it again.

I am adding `SkipInUse`, which takes a predicate. The numbering stays unaware of submissions: the client passes its own `InUse` check, and `SendPacket` calls it only for packets without a number, since a response keeps the number it answers. I use a `std::function<bool(int)>`, so the header needs `<functional>`.

The loop runs at most 128 times, one for each number a side has, so it cannot spin for ever when everything is taken. After a full round it should end where it started, and the next packet simply takes the next number as usual.

Tests should pin down two things. First, skipping must work across the wrap: with 251 last and 253, 1, 3 and 7 in use, the next three packets must get 255, 5 and 9. Second, the all-in-use case must leave the sequence unchanged.